The random-input test checks the KOMBU decoder against the reference only on whatever vector path the test machine picks. On a processor with AVX2, the path used without AVX2 never runs in tests. Both paths should be checked against the reference on the same random files, so that a fault in either one shows up on any machine.

The test KombuDecoderMatchesTheReference draws 300 rounds from a seeded mt19937. Each round has a random mode, count and data. It compares output and produced with reference_unpack. The decoder now decodes with AVX2 as side-by-side stretches, from kombu_lanes.h, and otherwise sums and limits with SSSE3. Which path runs depends on the processor, so an AVX2 machine covers only one. I move the loop body into a plain function and call it from two tests. The second test clears kombu_try_lanes, a switch that kombu_lanes.h probably exposes, runs the same rounds, then sets it back to true.

The body uses ASSERT, which returns early only from the helper function, so after a failure the test still goes on to set kombu_try_lanes back to true for later tests. So it needs no small guard to restore it, though it is worth being aware of this. Using the same seed for both runs keeps the inputs identical, so a mismatch points at the path and not at the data. The chunk loop's progress lines now follow each run rather than cutting it short, so the randomized counts still matter for run boundaries.